When a new game starts, the still side backdrop strip is not given a starting layout the way the scrolling layers are. It should begin at the top of the screen, off to the left, so that every new game starts with the same backdrop.

Game_NewGame already lays out each scrolling layer's tiles from the layer's x, at y values of 120 minus 480 per tile, with zero drift. The reset test in ResetTest checks exactly that through tiles[4999]. The separate still strip, Backdrop9Tiles, gets no such setup during that reset. Its tiles probably keep whatever they held from the previous game, or their initial values. I'll fill it in the same reset, using the same BackdropTile form: x at -500, y stepping down by 480 per tile starting from 0 rather than 120, and drift zero. I'll loop up to kBackdropTiles so it covers the whole array.

I'm not reusing the layer loop because this strip has no layer.x and a different vertical origin. A plain loop is clearer. In the test I'll pin tile 0 at x -500 and y 0, plus tile 3 at y -1440. Tile 3 shows the 480 step and confirms the origin is 0, not 120.